When several engines in a tree start at the same time and need the same release image, each one finds no dump yet and builds the image, and its whole chain, on its own. That is wasted work and makes startup slow. Only one engine should build a given image. The others should wait for it and then restore from the dump it leaves. An engine that dies while building must not leave the rest stuck.

Today, in ReleaseImage, once an engine claims an image it calls DumpOf(image). If that comes back empty, it builds the image, and KeepImage later keeps the result for the rest of the tree. Nothing orders these steps across processes. Engines that start together all see an empty dump and all build. I want a cross-process lock held from just before DumpOf until the build and keep are done. A waiting engine then checks DumpOf only after the maker releases the lock, finds the dump, and restores from it. A per-image flock on a file in ImageFolder() fits this well. The kernel drops the lock when the holder's process exits, so a crashed maker frees the others with no stale-lockfile cleanup. That rules out a pid file or an O_EXCL marker.

I'll make it an RAII class so every early return unlocks it through close. The lock is named per image and is taken only while walking down an image's chain, so no two makers can wait on each other. If ImageFolder() is empty there is nothing shared, so I skip the lock. If open fails I go ahead without a lock rather than block. flock is retried on EINTR. A test should start two processes on the same image and check that only one builds while the other restores. It should also kill a maker mid-build and check that the waiter goes on.